The stored-colour type, its system-colour flag and the resolver sit in the tool and palette header, and the Windows GDI helper sits inside the ops panel. Other drawing code cannot use them without pulling in unrelated pieces. Also, a plain colour with a stray high byte goes through unchanged and can reach GDI with a meaning it should not have.

Today this header defines OleColor, kSysColorFlag, kSysWindowColor, IsSystemColor and the ResolveColor template next to the tool enum and palette. ResolvedColorRef is defined in the ops panel source and declared in its header, so any other window that wants a resolved COLORREF has to depend on the panel. I plan to move the colour definitions next to the Colour struct in the graphics header. kPalette stays here and still uses OleColor, so this header needs to reach that header through an include; I still need to check whether it already does. ResolvedColorRef comes out of OpsPanel and its header, and probably goes into a shared Windows conversion header that the panel source then includes. Its callers need checking.

While moving ResolveColor, I am also changing one thing it does. At present it masks only the system-colour result to 0xFFFFFF and passes other values through as they are. Now the mask applies to both branches, so a high byte without the flag bit cannot act as a GDI palette marker. Tests should check that a plain value with a stray high byte loses that byte, that kSysWindowColor calls the callback with index 5, and that a system colour's callback result is masked to 24 bits.